Moving or cutting items out of the Trash into another folder should also remove their Put Back entries. Today those entries stay behind, pointing at items that are no longer in the Trash. Put Back and the Trash's records then disagree with what is really there.

When a transfer finishes, `MainWindow::_after_job` gets what was written, the plan rows and the operation. It does nothing about the Trash. A move whose source is inside the Trash takes the item out but leaves its Trash record and its Put Back entry behind. The Put Back book then lists things that can no longer be restored.

I will check the plan there. If the operation is `Transfer::Move` and any row's source satisfies `in_trash`, I call `prune_put_back()`, which I expect to drop stale entries. Copies leave the item in the Trash, so they must not prune. I run one prune for the whole job, not one per row, because a single pass covers them all. An empty plan skips the prune, since `any_of` finds nothing.

A test should move a trashed item out and check that its Put Back entry is gone. It should also check that copying a trashed item leaves the entry in place, and that moves unrelated to the Trash leave the book untouched.